At startup the program only reads a fixed server address from the discovery settings. If none is set or it cannot be reached, it shows an error and exits. It should instead find the practice database server the way the rest of the practice system does. That means using a stored address when one exists, and otherwise broadcasting on the network and letting the user pick a server from the discovery dialog. If the user closes that dialog without choosing, the program should quietly exit with status 1 and show no error box, since the user chose to stop. The startup tests need to cover both ways of finding a server.

Today `TStartup::Run` gets its server from the discovery settings through `ConfiguredServerAddress` and `ConfiguredServerPort`. The startup tests seed that file with `writeDiscovery`, which opens `DiscoverySettingsFile()` and writes the given key, optionally `ServerPort`, under `Database`. When no server is named, the user sees "No practice database server is set". When the address is unreachable, the message contains "cannot be reached". Nothing ever broadcasts and nothing asks the user to choose.

The new discovery code decides how a server is found. `ConnectToDataServer` takes a stored address or broadcasts and runs `TFindServerController` behind an `IFindServerView`, all reached through an `IDiscoveryPlatform`. Startup has to choose between this finder and the old settings-only one. I will make that choice replaceable on `TStartup` as an `InstallFinder` hook. The program default probably installs discovery, and `InstallSettingsServerFinder` keeps the old behaviour for tests that are about startup itself. I prefer a hook over a flag: the abort test must also put its own platform in place through `SetDiscoveryPlatform` after installing the discovery finder, and a hook lets it do both steps in order.

The settings file now takes an application code; the discovery writer calls `DiscoverySettingsFile(s.appCode)`. The test helper therefore has to name this program's own file. I expect that to be `ProgramDiscoverySettingsFile()`, so that what the helper writes is what `ConfiguredServerAddress` reads back. The existing check that `LocalServer=1` yields 127.0.0.1 and port 22007 should keep passing unchanged.

There are a few edge cases. `delayWaitsThirtySeconds` runs with `-d` and no server named. Under discovery it would broadcast and open a real dialog, so it should install the settings finder and keep its focus on the waits. `noServerKeepsTablesAndExits` gets a column that says which finder is in use. The two existing rows move to the settings finder and keep their texts. A new discovery row stores 127.0.0.1 with no port, so the fixed data port applies, and expects the error to mention "Connection refused". That is probably the text the driver gives when nobody listens there. In every row the test still expects exactly one error and exit code 1, and the tables must still be kept.

The abort case needs an answer that is unambiguous. A view whose `RunModal` immediately calls `btnAbortClick` stands in for the user closing the dialog with nothing chosen. I subclass `TQtDiscoveryPlatform` only to replace `CreateView`, and I point its broadcast at 127.255.255.255 with unused request and reply ports, so the test sends nothing onto the real network. I have to reset the platform with `SetDiscoveryPlatform(nullptr)` afterwards so that no dangling pointer outlives the test.

The test must establish three things. The fake view really ran. `Run` returned 1 and the prompt recorded no errors, so the abort is not reported as a failure. `LastFinderAborted()` is true, which is how startup tells a user's refusal apart from a failed connection. Startup itself probably still needs a look, to check that it consults this before showing its error box.